When a large burst of datagrams arrives, the device link handles only part of it and leaves the rest for later turns of the event loop. Anything that checks results right after the link reads its socket sees an unfinished burst. Every pending datagram should be handled in one pass.

Today DrainPendingDatagrams counts what it takes. Once it reaches kDatagramsPerTurn (256), it schedules itself again with QTimer::singleShot(0) and returns, leaving the rest in the socket's receive buffer. That was meant to let the window repaint during big bursts. The cost is that a single drain never guarantees the queue is empty. Processing of one burst is spread across an unknown number of later event-loop turns, and readyRead arriving mid-burst can probably line up extra drains behind the pending timer. I'd rather have a simple contract: one call empties the socket.

So the loop becomes a plain while over hasPendingDatagrams. Two behaviours stay as they are: an invalid datagram still breaks out of the loop rather than spinning, and an empty one is still skipped. The counter constant in the header and the QTimer include no longer have a use, so both go. The trade-off is that a huge burst can now block repaints until it is fully read. I accept that, though the UI may need a look afterwards. A test should queue more than 256 datagrams, drain once, and check that every one was delivered in order with none left pending.